Loading a large JPEG into an image is slow and uses a lot of memory. The picture is first decoded to four bytes per pixel and then copied into the image's three-byte colour buffer. Large JPEG pictures should load faster and with less peak memory. Alpha and the other formats must keep working.

Today `Image::loadDecoded` calls `decodeImageFile`, which fills an `RgbaImage` of width × height × 4 bytes. The caller then checks the size against `kMaxSide`, copies the colour out and probably splits off alpha. For a big JPEG that means a whole extra RGBA picture in memory plus a copy pass. JPEG also goes through stb as a generic format.

I'll declare a variant in this header, `decodeImageFileRgb`. It takes a callback that is given the width and height and returns where to write three bytes per pixel; a null return refuses the picture. Alpha goes to a separate vector, left empty when the file has none. A callback is better than handing in a preallocated buffer, because the size is only known after the header is read. It also lets the image size its own buffer; the callback is a `std::function`, which is why `<functional>` is needed.

JPEG gets its own recognised kind, backed by libjpeg-turbo. When that decoder declines a file without giving a reason, the call probably falls back to the general path and converts.

Tests should pin down several things: JPEG output matches the old RGBA path byte for byte, alpha comes back empty for JPEG and filled for PNG with alpha, a null buffer gives a failure with a reason, and the sizes passed to the callback are correct.